The request pipeline only accepts synchronous steps that run before the endpoint. Nothing can wrap the rest of the request, so nothing can see when the endpoint handler or a local reply finishes, or how long it took. We need this for a worker access log that records timing and outcome for every request. Please let the pipeline builder accept asynchronous middleware through the same `Use` call, mixed in any order with the existing steps. Each middleware decides when, or whether, the rest of the pipeline runs. Existing steps and pipelines must behave exactly as they do today.

Today `RequestPipeline::InvokeAsync` routes the request, runs every `RequestStep` in `steps_` in order, and returns `SendLocalReplyAsync()` as soon as a step sets a local reply. Otherwise it returns the endpoint handler's awaitable, or the local reply's writer when there is no endpoint. It is deliberately not a coroutine, so the pipeline adds no frame per request. The weakness is that every step has finished before the endpoint's awaitable even exists. An access log that needs the final status and the elapsed time has nowhere to hook in.

I want a middleware that receives the context plus a "next" handle and returns its own awaitable. Calling next walks the remaining stages. I'll store one ordered vector of `RequestPipelineBuilder::Stage`, each holding either a step or a middleware, so registration order is kept across both kinds. I'll replace the loop with `Continue(context, stage)`. It runs plain steps inline as before. At the first middleware it returns that middleware's `InvokeAsync(context, RequestNext(*this, stage + 1))`. That keeps the no-frame property: the pipeline still hands back someone else's awaitable, and only a middleware that chooses to be a coroutine pays for one. I considered wrapping the endpoint handler in a chain of closures at build time instead. But endpoints are picked per request by the router, so the chain would have to be rebuilt or would have to allocate each time. An index into the pipeline's own stages costs nothing. `RequestNext` only needs a small `Walker` interface, so I'll make the pipeline privately implement it with a const `Continue`. The pipeline outlives each request, so next's reference to it stays valid. The class probably has to leave the anonymous namespace so the header's declarations can refer to it. That still needs a look when I update the header.

Edge cases follow from this shape. A middleware that never calls next short-circuits everything after it, including later steps and the endpoint. A step placed after a middleware can still set a local reply, and that reply is sent from inside next. A pipeline with no middleware takes exactly the old path. A null middleware is rejected with an `ArgumentError`, just as a null step is.

Elsewhere, the header needs `Stage`, `RequestMiddleware`, `RequestNext` and the new `Use` overload. The worker data plane and front end then register the access log middleware, which is why they now take the resolved worker options and the access log channel. Tests should pin down several things: order across mixed stages; that a middleware observes completion after the endpoint runs; short-circuiting when next is not called; a local reply from a step after a middleware; and rejection of a null middleware.